Database maintenance's orphan cleanup deletes orphan files, values and lab entries without leaving any trace in the audit log. An auditor reviewing the log cannot tell that rows were removed, how many, or who started the cleanup. For each kind of orphan it actually deletes, the cleanup should record an audit entry saying how many rows were deleted, attributed to the user running maintenance. That entry must be stored together with the deletion it describes. It must never happen that rows vanish without their audit entry, or that the log claims a deletion that did not happen.

Today Orphans() runs on a worker connection. It loops over the kinds that OrphanKinds() builds from table definitions for TFile, TValue and TLabEntry. Each kind with a positive count gets a plain qor::db::Transaction. For the files table it first lists the rows the delete then finds, under a locking read on MariaDB. Then it executes a DELETE with OrphanWhere, commits, and reports the count. No audit row is ever written. WriteAuditLog is the project's audit entry point, and it takes an object manager rather than a raw connection, so the raw transaction cannot carry an audit write.

I want the audit row inside the same transaction as the DELETE. That means building a TObjectManager on the worker's own connection, wrapping the Connection& in a shared_ptr with a no-op deleter so the manager doesn't free it, and passing FSchema. Each per-table transaction then becomes a TUnitOfWork on that manager. The other call sites in this round already pair a row and its audit entry through TUnitOfWork, so this keeps to one pattern. I could open a separate manager on the application's main connection instead, but then the audit insert would commit independently of the delete, which is the mismatch I'm trying to rule out. Keeping one unit per table also preserves the existing guarantee that the rows reported are the rows deleted.

Each orphan kind needs an audit entity type. I'll add a kind to the defs table and carry it on TOrphanKind as an int named AuditKind. That means adding an AuditKind field to the TOrphanKind struct in the header, which should also get a look. The mapping is aetFile for files and aetValue for values. There's no dedicated type for lab entries, so they map to aetProtocol, which is probably the closest owner. The entity id is 0 because the entry covers a batch of rows, not one record. The operation is aoDelete, the user is FPorts.UserId, and the description names the deleted count and the noun. The audit write must come before work.Commit(), and the user-facing Line output stays after the commit.

A test should run Orphans() on a database with orphans of each kind. It should check that one audit row per non-empty kind appears, with the right entity type, aoDelete, the acting user and the deleted count in the text. Kinds with a zero count must produce no row. It should also force the audit insert to fail and confirm the DELETE rolls back too.